The stale-line tests build their posting lines field by field, repeating voucher, type, rate, account, amounts and currency that the posting tests already know how to fill in. This makes the tests longer and lets their line setup drift from the rest of the suite. Build these lines the same way the posting tests do, with no change to what the tests check.

In StaleLineTest, two tests each fill an IvArgs by hand. AStaleLineIsNeitherDeletedNorChangedFromWhatTheWindowShowed sets vou 1, t "02", a rate of one, account 4212101, haber 100.00 and moneda "S". ALineOnAnAccountOrPartyNoLongerStoredIsRefused sets vou 3, the same type, rate and currency, account 4011101 and debe 5.00. The posting tests already build lines through PostingTest's line helper, which takes an account, a debit and a credit. I want these tests to use it too, calling it as PostingTest::line because StaleLineTest is probably not that fixture. The invoice keeps setting cta, rut, doc and numero afterwards, because those are particular to the document it stands for.

The risk is the fields line fills in for itself. I still need to confirm that it sets type "02", a rate of one and currency "S". I also need to confirm that neither test relies on the voucher numbers 1 and 3, either to match the voucher on screen or to keep two lines apart. If either point fails, I leave that field set explicitly after the call. The expectations stay as they are. The refusal still has to prompt "La cuenta 4011101 no está en el plan de cuentas", and the invoice has to be settled in full by the document line as before. Both tests passing unchanged is the check.